Undo and redo in the main window do not relate to saving. If I change some rows and then undo back to what I last opened or saved, the window still treats the document as modified: Save stays on and closing asks about unsaved changes. Each menu item, context-menu item and toolbar button is also enabled and disabled separately, though they run the same command, so they can disagree. Undo and Redo should be available only when there is something to undo or redo. The history must stay bounded in memory. Editing the File or Memo text must still count as a change.

Right now WindowState owns an EditHistory built on the entry list and a CommandStates built on the UI and the entry list. CommandStates keeps one enabled flag for every command in AllCommands, and each place is its own command: EditEdit, PopupEdit and ButtonEdit are all switched separately. isModified reads the enabled state of FilesSave, so "modified" means "the Save menu item is on". Nothing connects the history to that flag. An undo that returns the rows to their saved content cannot turn Save off, because the only way Save goes off is a state code like FileClean, and undo never sends one.

I'll have one QUndoStack as the history and record where it stood when the document was last read or written. QUndoStack already has a clean index and isClean, so this is less work than teaching EditHistory to track a saved position. Rows change through change(step), which pushes the step and sets Modified. undo() and redo() return early when the stack cannot move. Otherwise they call followHistory, which picks FileClean only when the stack is clean and no text field has changed, and Modified in every other case. Field edits sit outside the stack, so they need their own m_fieldsChanged flag. setFieldText sets it on every real change, and a line edit's own undo does not clear it: typing something and then deleting it still counts as modified. markSaved is the single place that restores the saved state. It calls setClean on the stack, clears the flag and sets FileClean. The code that loads and saves files probably calls setUiState(FileClean) directly today, and it has to move to markSaved. I also need to check that clearDocument leaves the stack empty and clean, so that a new document does not start out modified.

For the commands, I'll use one CommandActions object with a single QAction per command. Menu, popup and toolbar entries all point at that action, so they cannot disagree. CommandStates then switches each command once through the actions and keeps its own enabled flags only for the two text fields, which still go to the UI through fieldEnabledChanged. WindowState::isEnabled asks the actions, the new isFieldEnabled asks CommandStates, and isModified reads Command::Save. Undo and Redo start disabled and are connected to canUndoChanged and canRedoChanged, so the stack controls them and the state table does not.

Edit and Remove follow the selected row. A proper EntryTableModel with a QItemSelectionModel and a RowSelection on top gives the whole window one model and one selection, and CommandStates reads the selection from RowSelection instead of the entry list. Member order matters here: the model has to be built after m_entries, the selection model after the model, RowSelection after that, and m_actions and m_selection before m_commands, because each one is constructed from the one before.

The undo limit is 1000 steps (StepLimit). A step holds only the rows it changed, so a thousand single-row steps is only a few hundred kilobytes. Pastes hold ids while they are done, and that is far more history than anyone will walk back through.

Tests should cover these cases:
- Add a row, undo, and check that Save is off again and isModified is false.
- Change a field, change a row, undo the row, and check that the document is still modified.
- After markSaved, redo something that was undone earlier and check that the document is modified.
- Undo and Redo are disabled at start and after markSaved with nothing to redo.
- Calling undo with an empty stack changes nothing.
- Every place in the command-place table for the same command has the same enabled state after each state code, with Edit and Remove following the selection.